Bulk updates through the BulkWriter are far slower than they should be on large tables. Each batch's UPDATE from the temporary staging table can end up reading the entire target table instead of looking rows up by their key. Each batch should touch only the rows it changes.

Right now prepare() builds updateSql as an UPDATE of d->table from the temp table joined on d->key, followed by a TRUNCATE of the temp table in the same round trip. The comment assumes that because the temp table is never analysed, the planner sees it as small and uses the key's index. That assumption fails. With no statistics the planner does not know how many rows the temp table holds, and it may pick a hash join, or a merge join, which scans the whole target for every batch.

Running ANALYZE on the temp table each batch costs an extra statement and still leaves the choice to estimates. I'd rather put SET LOCAL enable_hashjoin = off and enable_mergejoin = off ahead of the UPDATE in the same string. That leaves a nested loop over the key index. SET LOCAL ends with the transaction, so other queries are unaffected. Still to check: updateSql probably runs inside an explicit transaction, since outside one SET LOCAL only warns and has no effect. A test should look at the EXPLAIN of the update on a large table and expect an index scan on the key.